An automatic run's alarm should be kept in the outbox before any of its pieces go out. If a transfer breaks partway, a later run must still find the whole alarm, with the server, user and remote folder it was meant for, and resend it.

Right now frmMain::ShowWindow only calls show(). By then ReadCommandLine has filled the FTP fields and PlanAlarm has built the draft, with the message, the image and the command-line local file as separate pieces. Each of the automatic run's puts now asks the draft for a temporary name through Sending, so the draft has to be kept on disk before the first put. Keeping it then captures the whole plan up front, rather than building it piece by piece as each transfer starts.

I commit in ShowWindow because the fields then hold what the run will use, and the timer has not started sending. Commit gets the server through CommandLine_MaskedServer, the user, and the folder from tbFtpPath. Its log goes through OrvApp, which may be absent. When there is no outbox, m_oAlarm is null and nothing is kept. A test should check that after ShowWindow, and before any put, the outbox holds an alarm with all planned pieces and the masked server.